Muting has to silence everything the game plays, not just a flag in the app. When the options file says IsMuted = 1 the mixer should start muted, and each press of M should toggle the mixer itself. Nothing checks this end to end today, so I want it covered by a test.

Frame pacing now blocks between frames and finishes the last few milliseconds in short passes. The still-title test's limit on idle calls is too tight for that. It still needs to tell a loop that sleeps apart from one that spins.

The game-app tests drive a ScriptedGame that runs for FramesToRun frames (3 by default), replays scripted Keys and counts its Idle calls. The mute tests so far only look at the app's own IsMuted(), for example when the next start reads the saved options. That shows the setting is remembered, but not that the sound output goes quiet. The part that matters to a player is the mixer.

To test that, I record the mixer's state from inside Idle. When Sound().Device().Mixer() is present, I store its IsMuted() in a std::optional<bool> on the game, so the last frame's value is kept. It has to be optional because the device may not open, and "no mixer" must stay distinct from "not muted".

The new test sets SDL_AUDIODRIVER to "dummy" so the dummy sound device opens on a machine without sound, and asserts that the optional has a value. It runs two cases, both with IsMuted = 1 in the options. With no key pressed the mixer must be muted. With M pressed it must be unmuted, which shows the key reaches the mixer and not only the app flag. Afterwards I unset the variable so the other tests keep their normal audio driver. This needs <cstdlib> for setenv and <optional>.

The still-title test currently expects at most 2 * FramesToRun idle calls. The timer has changed: the loop blocks for TimeUntilDue, which wakes it before the frame is due, and Check finishes the frame with its own short wait of at most 3 ms. Per frame, that is one wait followed by passes of a quarter millisecond, about 8 a frame on an idle machine, so the old limit of 2 per frame now fails.

I don't want to drop the check, though. A loop that never blocked would also pass through the 13 ms before that final stretch, two passes at a time, and would go well past 14 a frame. So I raise the limit to 14 * FramesToRun. That stays above what the blocking loop needs and below what a spinning loop would produce. A comment will explain where the number comes from.